When a single MIDI message is lost, the monitor prints "-- 1 messages lost: input faster than the program can take --". The plural is wrong. The line should read "1 message lost", with counts other than one still plural. A test should pin the singular wording.

Right now MonitorLineFormat::body handles the Lost record kind by putting record.count into a single translatable format, LostLineFormat. That format always says "messages", so a count of 1 gives a plural that reads badly. The status line is getting the same treatment for its message and byte totals through countText from services/CountText. I want the monitor line to use that same helper, not an ad hoc `count == 1` check, so singular/plural handling lives in one place. I'll add a second translatable format in the MonitorLineFormat context with the singular wording. Then I pass countText the count, the number as text, the singular format and the plural format. Translators will see both strings.

The TooLong and CutShort lines count bytes in limits, not messages, and I'll leave them alone. The lines_data test gets a "one lost" row next to the existing 27-count row, checking the exact singular text. The translation files will probably need the new string picked up.